Glow particles move correctly today, wrapping with a period of 256, but nothing checks what they leave behind when they step. Each step should paint the particle into the back layer's glow streak scratch, using the particle's own blend mode, with nearest sampling, and centred on the 384 × 384 scratch. Without this, the streaks that feed the glow look can silently stop appearing. The crossfade fixture should also use a texture whose size falls exactly on the glow tile grid, so the expected number of glow tiles drawn is plain to read from the fixture.

The wrap test builds a GLOW_PARTICLE for each case, sets x, y, direction and speed, calls Step, and checks only the new position and that frameCounter is 1. That covers the motion. It says nothing about drawing, and drawing is the part that makes a glow particle visible. I want the same table of wrap cases to pin down the draw too, because the edge positions that exercise the wrap are exactly where an offset or a stale position would show.

For Step to draw, the particle needs an image and a target. In the test I give it an additive blend mode, make a 16 × 64 draw target, and assign that to both the particle's graph and g_backGlowStreak. I call TakeDrawLog once to clear earlier records, step the particle, and take the log again. It should hold exactly one record. Its x0 and y0 should be the wrapped position plus 128, because the streak scratch is 384 × 384 and the particle is drawn centred on it. Its blend mode should be kBlendAdd. After the step, the sampling should be kNearest, so the streaks are not smoothed. I compare the draw coordinates to 1e-3 and keep the position checks at 1e-9. The log coordinates are probably floats, and position is the exact quantity.

Checking against the wrapped position, not the pre-step one, means the test also fixes the order inside Step: move and wrap first, then draw. The cases near the wrap boundary should still land inside the scratch once the 128 offset is added. I should confirm that against the case table rather than assume it.

Cleanup matters because g_backGlowStreak is a global. After each case I delete the particle's image and reset the global to -1, so a later test does not inherit a handle to a deleted image. Setting it fresh on every case also keeps each case independent.

The crossfade fixture uses a 200 × 130 texture. Judging by the old expectations, that comes out as four glow tiles once the fade starts: two across and, because 130 just exceeds one tile row, two down. That second row exists only because of two stray pixels, which makes the expected count hard to read. I will make the texture 200 × 128, two tiles wide and one high, and say so in the fixture comment. The expected texture height becomes 128 and glowTiles becomes 2 for the faded cases. Case 0 still expects 0 tiles, and the glow and own parameters stay as they are, since the mix depends only on layerFade.

I could instead keep 130 and leave the count at 4. But a fixture sitting on a tile boundary pins the tiling rule more clearly: a rounding mistake in either direction would change the count from 2. I should still check how the stage 2 back layer derives its tile count from the texture size. If it does not round up partial tiles, the old count of four would not have come about, so the rule needs a look before I rely on it.